When an XMODEM or YMODEM send reaches the end and only the receiver's final ACK goes missing, the sender reports a failure even though every block was confirmed and the file arrived. This is common with receivers such as lrzsz, which flush their output as they exit. The sender should finish and state that the end went unconfirmed, not fail a delivered file.

Today tick() treats a silent receiver at the ends as at any other block: once the deadline passes it resends the outstanding unit through resend(), and after enough tries it fails with too many retries. That includes the plain-XMODEM EOT, waited for in AwaitEotAck, and the YMODEM end-of-batch block, waited for in AwaitEndAck. At those points every data block has already been ACKed, so a lost last ACK means nothing is missing. I'll add a limit, kEndTries, set to 3, in TransferPace. When the stage is one of those last ends and m_tries + 1 reaches it, the sender stops instead of resending. In the XMODEM case it also reports FileEnd for the file, since no later stage would. Then it reports Finished with "the receiver did not confirm the end". Only the EOT of plain XMODEM counts. A YMODEM EOT is followed by the end-of-batch block, so it should still retry.

The test drops the ACK byte at the last confirmation: number 9 for XMODEM (8 blocks, then EOT) and number 4 for YMODEM (block 0, one data block, EOT, end of batch). It checks that Finished carries that text, that exactly one FileEnd is sent, and that the data received starts with the file. The new turnaround hold affects timing, but it does not change the outcome.